The "About" window (Form2) has two problems. Under a dark GTK theme or qt6ct, its fixed classic look is replaced by the platform palette and font. Its never-shown Label3 also stays among the window's children, so a screen reader can still walk to it and read it out. Both the look and what assistive tools read should stay as intended.

Today TForm2 sets its own Window colour to clInfoBk and applies an oval mask. Every other role, and the font, comes from the application, and a platform theme swaps those out once the event loop runs. Only what the window sets for itself survives. I need to give the window the complete classic palette and font with keepClassicLook, as Form4 and Form5 now do. It has to run before setColour, so the clInfoBk background still wins over the classic clBtnFace window colour.

Label3 is created hidden, but it is still a child of the form. A strict accessibility walk checks every child it reaches (it does not descend into combo boxes, lists or tables), hidden or not, for a name equal to its object name, and Label3 fails that check. Deleting the label is an option, but other code may still look it up by name, which needs a look. Reparenting it onto a separate hidden top-level widget keeps it findable and takes it out of Form2's accessible tree. A test should open the About window and pass the strict walk.